The covering code takes a route's AS path only as the parser's linked list. Every route the dump readers capture therefore needs its path list filled, even though parsers can already hand the same path over as a plain array of items. That is needless work on a hot path. I want the covering entry points to accept the path as that array, together with its count and the vantage point. They should credit exactly what the list-based forms credit. The readers and the credit pipeline can then skip building the list altogether.

Today forEachWalkAS takes a List<ASItem>& and drives it directly with goToFirst, current and next. The ASes it hands over are the vantage point, unless it is zero or already the first AS, in which case the first AS goes out instead. After that come the remaining path ASes, leaving out AS-set members, which the walk bridges over. A path of fewer than two items yields nothing. All the public entry points taking a path (addIPCovering, addIPv6Covering, coveredPathASes) and their walkOf sit on top of this, so a path held in any other form has to be copied into a list first. The parser can leave its list empty and expose the items through pathItems(count), but the covering side cannot consume that.

I don't want a second copy of the walk logic. The vantage-in-front rule is subtle: when the vantage is in front, the first item is not advanced past, so it gets visited as a regular item. A duplicate would drift. Instead I'll make forEachWalkAS generic over a small cursor with size(), first() and next(ASItem&), where next returns false past the last item. ListItems wraps the list. It calls goToFirst in first and copies current after each successful next. ArrayItems holds a pointer, a count and an index starting at 0, and next pre-increments. Because first() returns item zero and leaves the index at zero, the loop sees the array in the same order as the list. The size() < 2 check runs before first() is ever called, so an empty array is never indexed. A template parameter keeps the per-item calls inlined, which a std::function or a virtual interface would not.

On top of that go walkOf(items, count, vantage) plus array overloads of addIPCovering, addIPv6Covering and coveredPathASes. The array coveredPathASes is the reader's hot path, so I'll avoid a push_back per AS. The walk emits at most count + 1 ASes: the vantage in front plus every item. So I can resize once to before + count + 1, store through a raw pointer, and then shrink to what was actually written. The resize value-initialises the new slots, but that is a single pass. Shrinking afterwards keeps anything the caller already had in the vector, and leaves nothing stale behind when the walk stops early or emits nothing. Because the lambda keeps the pointer by reference, end does advance.

Other code has to change with this. The header needs the new declarations, and CreditPipeline needs an add overload that either credits right away or stores coveredPathASes into the held slot, matching the list version. DumpReaders::start asks each parser to leavePathList when routes are captured and records which ones agreed. readBatch then picks the array or the list per parser. Parsers that refuse keep the list path, so the fallback stays correct.

Edge cases to keep straight: a zero vantage, a vantage equal to the first AS, paths of length 0 or 1, paths ending or starting in AS-set members, and a vector that is not empty on entry. The count + 1 bound holds only because the walk never emits more than one extra AS; the vantage is the only one.

For tests, the parser test should check that paths read from pathItems with the list left empty match the list-based output, on both the synthetic file and the real tables. On the covering side, it's probably worth asserting that the array and list overloads of coveredPathASes produce identical vectors, including when appending to a non-empty vector, and that crediting through either form leaves the same edge counts.